The data-ahead-of-close tests for both the server and client roles always drain the application's socket as fast as it fills. So the plug-in never holds bytes back for a slow reader when the CLOSE arrives. We want these tests to also cover an application that reads late and slowly. They should show that every byte still arrives, in order, before the socket ends.

Right now read_to_end polls the fd and reads up to 65536 bytes at a time into a fixed stack buffer. It appends whatever comes and stops on end-of-stream or when max_ms runs out. That reader empties the socket almost at once, so the socket never stays full. The plug-in's path for holding output back and handling a CLOSE while data is still pending probably never runs. My plan is to give read_to_end two optional parameters: a piece size and a pause in microseconds after each read. The defaults of 65536 and 0 keep existing callers behaving as before. The buffer becomes a std::vector sized to the piece, since a stack array can't take a runtime size.

The callers in the server-role and client-role tests then pass 4096 bytes and a 1000 µs pause. For the client role I also want two sizes. The 250,000-byte case is meant to be more than the socket takes before the application reads, so all of it sits in the output pool when the CLOSE is handled. The 1 MiB case is held back by the application before it reads, so its CLOSE comes only after reading starts. The tests must still check that the end arrives, the size matches, and the content equals the pattern. The pause applies only after a read that returns data, so end-of-stream is not delayed.